The Qt client sources use mixed brace and layout styles. Some function bodies open their brace on the next line, some are crammed onto one line, long calls run past the line limit, and include lists are out of order. This makes reviews noisy and diffs harder to read. The code should follow one consistent style across the client files. Behaviour must stay exactly the same.

In this file the splash screen constructor, the `TPlaceholderForm` constructor, `NotAvailableText`, `ShowNotAvailable` and the `TPlaceholderController` constructor all put their opening brace on a line of its own after the signature or initializer list. The other client files do the same, and they have extra problems: one-line getters like `TForm_Tray::TimeText`, include blocks that are not sorted alphabetically, a packed timer table in `BuildTimers`, and long expressions that overrun the column limit. The agreed style is attached braces, one statement per line, sorted includes, and wrapping at the column limit. So the job is purely mechanical formatting, applied the way a formatter configured for that style would apply it.

For this file that means moving each opening brace onto the end of the signature or initializer line. Nothing else here needs rewrapping. The `TPlaceholderForm` constructor signature is already split across two lines with aligned parameters, so it stays as it is. I will not change identifiers, flags, string literals or the initializer order, since that would make the change more than formatting. The same pass goes over the tray, info and main window files, so the style ends up uniform. The existing behaviour tests should pass unchanged, and the build should produce identical behaviour. A reasonable check is that rerunning the formatter afterwards yields no further changes.